The player model preview does not look the way the game draws the player. Today each surface gets one flat image, lit by a simple fixed light. Shader stages, blending, alpha tests and animated maps are all ignored. The preview reads only one .skin file per part, so a team skin that the game would find by falling back to the model's own team skin makes the load fail. The player also appears without the machinegun in hand. The preview should match in-game appearance: full shaders animated over time, the same skin lookup the client game uses, and the default weapon shown. Anything that cannot be drawn should be listed under the preview so the user knows why it looks wrong.

Today the assembly resolves each surface to a single image index in SurfaceTexture, and PlayerMesh batches carry just that image and a body part. The renderer's vertex shader computes a Lambert term from normal, lightDir, ambient and directed, and the fragment shader writes opaque texture colour times that light. Skin lookup builds exactly one .skin path per part. For a team head it takes the skin's own folder; for other parts it uses skin_team. When that one file is missing, load throws. This is why the "blue" team case fails even when the model ships its own team skins.

For the skin lookup I want to follow the client game's order, as in CG_FindClientModelFile and CG_FindClientHeadFile. First comes the skin for the team, where "default" stands in for the team outside team games. Then comes the model's team skin in a team game, or the skin's plain file otherwise. Then the same pair again under characters/, or under heads/ for the head. If nothing exists I return the plain or team candidate, so the error still names a sensible file. Only the .cpp changes for this. In the header I just describe the lookup in the load comment.

For shaders, I'll keep SurfaceTexture::image pointing at the image from the shader's first stage that draws a file, so existing users and the picked-image override keep working. I'll add a shader index into a new shaders() list. Each DrawnShader pairs the parsed ShaderDefinition with per-stage image indices, and an animMap keeps its frames in order. shaders()[0] is the engine default, mirroring images_[0]. I store the list in a shared_ptr, so meshes can hold it without copying and withPicked assemblies can share it the way images are already shared. PlayerMesh gets that pointer plus shaderSeconds, and its batches are ordered by shader sort and then model order, which is how the renderer draws them. I considered letting the UI look shaders up again by name, but the assembly already resolves images and overrides, so the work belongs there.

The renderer then evaluates each stage per vertex: colour and texture coordinates come from the stage, through a new ShaderEval. The GL program takes a vec4 colour instead of a normal, does alpha testing in the fragment shader with codes 0–3 for none, GT0, LT128 and GE128, and gets a coverage mode for depth-only or alpha-only passes. Pose gains shaderSeconds, so tcMod and animMap keep running even under Still.

For the weapon, I'll load machinegun.md3 at the torso's tag_weapon, and its barrel at the gun's tag_barrel. Each attachment records the tag on the piece before it. Its batches count as BodyPart::Upper and carry a weapon flag, so the UI can hide them. PlayerOptions::weapon controls loading and Pose::weapon controls drawing. hasWeapon() lets the UI grey out its toggle when the game lacks the files, and a missing weapon must not throw.

Failures get collected in undrawn(), one readable line per surface or unsupported feature, for the line under the preview. Tests should pin down the skin fallback table: the free-for-all _default preference, the team fallback to the model's skins, the skin's variant beating the model's, and characters/ and heads/ coming last. They should also check that a multi-stage shader with $whiteimage, animMap and blend modes yields the expected stageImages, and that broken or unsupported pieces show up in undrawn.